Frame span start and end rows in the manifest are currently written with a generic `joined` helper. Their numbers should come out in the shortest text that reads back exactly, separated by ';' so that no comma splits a manifest cell. Complex values need a consistent "re+imj" form too.

Right now add_frame_rows builds the frame span rows by passing the starts and ends to `joined`. I need to look at what that helper does with doubles, both the separator and how the numbers are formatted. Either way, the manifest needs cells that can't be split by a comma and values that round-trip exactly. shortest_text already gives the shortest exact decimal, plus "inf", "-inf" and "nan". So I'll put a numeric join next to it in the text-conversion unit, with ';' as the separator, and declare it in that header along with the <complex> include. The frame rows then switch to calling it.

I'm adding a complex overload now as well, so every complex value in the manifest uses one spelling. The real part comes first. If the imaginary part has no sign bit, I insert '+', because shortest_text supplies the '-' for negatives. Then comes the imaginary part and a trailing 'j'. Keying on signbit means a -0.0 imaginary part keeps its minus and prints as "-0j", and it never produces "+-". A NaN imaginary part comes out with or without '+' depending on its sign bit, since shortest_text prints any NaN as "nan". Tests should pin down that an empty span gives an empty string, that there's no leading or trailing ';', that 0.1 and 1e+20 round-trip, and the complex cases 1+2j, 1-2j, a negative-zero imaginary part, and an infinite imaginary part.